The test for deleting the current column does not really prove that the newly marked column gets repainted. In its scenario the marked column shifts position, so it would likely be redrawn anyway. The test should fail whenever the grid skips that repaint.

Right now DeletingTheCurrentColumnRepaintsTheNewlyMarkedOne advances the grid twice, renders, and deletes column 1. It then checks that x = 75 shows the marked colour 0xFFAAD2AA and x = 10 shows the unmarked 0xFF96C896. The mark lands on the old column 2, which slides left into the deleted slot. A moved column probably gets repainted through the layout change on its own, so the check would likely pass even if the grid never repainted the newly marked column.

I want a case where nothing moves. If I advance three times and delete column 2, the mark wraps around to column 0, and column 0 keeps its place. The only thing that can turn its pixels to the marked colour is an explicit repaint. The expectations swap, so x = 10 must be marked and x = 75 unmarked. This also covers the wrap-around edge. I'll add a comment saying the wrap is the point of the scenario. The grid code itself should not need to change for this test.